The network-game test file carries a large block of private helpers in its anonymous namespace. They write and read player-file records, count files in a directory, look for a window by title, grab the screen and compare two grabs, and start a second 800x600 virtual X server. Other end-to-end tests need the same things, and copying them would let the copies drift apart. The helpers should live once in the shared test support code, available to any test in the game namespace. The network-game test should keep working exactly as it does now.

Right now the network-game test file defines everything in an anonymous namespace. There is `record`, which builds the 49-byte player record: a 32-byte name, the key bytes 82, 83, 84, 75, type, colour, strength, then eight zero bytes. There is `readPlayers`, which checks the "JJPL" header, reads the count byte and decodes the four 16-bit statistics at offsets 41 to 47. Next come `filesIn`, `windowTitled`, `grabBand`, `sameBand` with its sampled 800x500 band, and the `SecondScreen` class that forks Xvfb on a display number derived from the pid. Because all of this is file-local, no other test can use it. That is the whole problem. The behaviour is fine and nothing here is a bug.

I'll move these into the shared support module alongside `spreadSince`, `fileSize` and the rest, inside `namespace game`. The header gets the declarations, the `Stats` struct and the `SecondScreen` class. The source file gets the bodies. The test file already does `using namespace game`, so its calls to `record`, `readPlayers`, `SecondScreen` and the rest keep resolving once the anonymous-namespace copies are gone. I won't make the helpers header-only inline functions. `SecondScreen` needs fork, waitpid, kill and execlp, and I'd rather not drag `<sys/wait.h>` and `<csignal>` into every test that includes the header. Only the trivial accessors and `on` stay inline. `on` needs nothing beyond `<cstdlib>` and `<functional>`.

Some header details need care. The default argument `strength = 0` belongs on the declaration only, so the definition drops it. `BITMAP` can be forward-declared as `struct BITMAP;` so the header doesn't include allegro. The source already includes allegro for `getpixel`. `pid_t` needs `<sys/types.h>`, and the header also needs `<vector>` and `<utility>` for the readPlayers return type. `SecondScreen` owns a child process, and a shared class is easier to misuse than a local one. A copy would kill the same Xvfb twice in the destructors, so I'll delete the copy constructor and copy assignment. The destructor moves out of line with the constructor.

Moving the code means its includes move too. The test file no longer needs `<csignal>`, `<cstdlib>`, `<dirent.h>`, `<functional>`, `<sys/wait.h>` or `<vector>`. It keeps `<string>`, `<unistd.h>`, gtest and allegro. The support source picks up `<csignal>`, `<cstdlib>`, `<dirent.h>`, `<sys/wait.h>` and `<unistd.h>`. There is one name-clash risk now that these names are public in `game`. `record`, `Stats` and `pause` are generic, and `SecondScreen` calls `pause(200)`, which has to resolve to the project's own helper and not POSIX `pause()` from unistd. Inside `namespace game` the existing game-level `pause` should be found first, but that still needs a look when it compiles. I also need to check that no other test file already defines its own `record` or `Stats` that would now collide with `using namespace game`.

The comments move with the code. The header keeps the explanations of the record layout, the display-number selection and why `sameBand` works. The descriptions of `filesIn` and `windowTitled` get short one-liners since they had none.

No new test is needed because this is a pure move. The network-game test is the check. It must still build, start its second screen, play the match to its end and read both player files with the same statistics as before. A build of the whole test target will also show whether any other file now has an ambiguous name.